How a scrolling caption moves across its band can only be checked today by mixing whole frames and inspecting pixels. That makes the edge cases hard to cover: text shorter or longer than the band, each scroll direction, a still caption, wrap-around, and odd speeds such as zero or negative. I want the scroll geometry and the per-frame stepping checkable on their own, with no font rendering involved. Each case should be one line in a table. Then a regression in where text enters, leaves or restarts shows up as a plain number mismatch, not a wrong-looking frame.

The only scroll test here is a pixel-level one, RightToLeftCaptionEntersAtTheRightEdgeAndWrapsAfterTPlusF. It builds a TextMixer, renders a caption and checks the frames. The arithmetic that decides which columns of the text land in which columns of the band probably sits inline in the mixing path, next to bandRect and textWidth, though that still needs a look. As long as it lives there, each geometry case costs a rendered frame and a font. So I am lifting two pieces out as static members of TextMixer. scrollWindow maps direction, position, text width and band width to a ScrollWindow of width, bandX and textX. nextScrollPosition advances one frame. Both are pure integer functions.

I am not exposing a helper that returns a cv::Rect pair. The window needs only three integers. A plain struct with a defaulted operator== is easy to compare and independent of OpenCV. A width of zero or less means nothing is shown. The tests accept any non-positive width there rather than pinning the other fields, since bandX and textX mean nothing when empty.

The semantics the table must pin down are as follows. For direction 0, the text's end enters at the left. textX is what is still hidden, max(0, textWidth − position). bandX is max(0, position − textWidth). The width is limited by the position, the text, the band and textWidth + bandWidth − position. Direction 1 mirrors this: the start enters at the right, so bandX is bandWidth − position and textX grows once position passes the band. For every other direction, including negatives like −1 and values like 2 or 7, the caption stands still and ignores position. A short caption is centred, with the odd column rounded down: 31 in 100 gives bandX 34. A long one is cut at the right, so the width equals the band and both offsets are zero. The boundaries I want in the table are position 0, a negative position, exactly textWidth, exactly bandWidth, and textWidth + bandWidth, where nothing shows. A zero-width text must also show nothing.

For stepping, a frame moves a tenth of speed but never less than one column. That covers speeds 5, 0 and −40, which would otherwise stall or run backwards. A position may reach textWidth + bandWidth; the test calls that the last position, even though its window is empty. Only past it does the position wrap to 0, so with 30 and 100, position 127 steps to 130 while 128 and 129 go back to 0. A still caption keeps its position unless it is already beyond textWidth + bandWidth, in which case it resets to 0. That keeps a stale value from lingering after a direction change.

The mixer then has to call these two functions instead of doing its own arithmetic. That way the existing pixel test and the new tables check the same code, and the right-to-left pixel test should keep passing unchanged. Alongside this, the renderer is being split into captionFont, measureText and drawText. That should not change what is drawn. The header needs the declarations with comments that describe the direction rules, because the tests call them directly.

In the test file I will use a Case struct array and loop over it, labelling each failure with its direction and position, and with its text width in the window table or its speed in the stepping table. That needs std::string and std::to_string, hence the <string> include. For every non-empty window I also assert the invariants: textX is at least 0 and textX + width stays within textWidth, and bandX is at least 0 and bandX + width stays within the band. That way an off-by-one shows up even in a case whose expected numbers were mistyped.